Several C++ sources no longer match the project's formatting style. This includes the branch-finding tests, the seam call tables, the record-file calls and tests, and the benchmarks. Many lines run well past the usual width: long signatures, builder chains, test-case initialisers and benchmark registrations. One test file also lists its standard includes out of alphabetical order. Reformat all of them to the project's line width and include ordering so that a formatting check passes and the files read consistently. The reformatting must not change any behaviour, test expectation or benchmark.

As the code stands, a number of lines are written on one long line. In the branch-finding tests these include the helper `reach` and `plainCandidates` signatures and the comparator in `plainOrder`. The `find_if` that finds the attaching person and the `trimJs` call that builds the full name are also long. So are the `FamilyBuilder` chain in `family`, the ordering loop over `{"node-9", 2}` and friends, and the table of `Case` entries. Those entries pack a name, a document, a patient id and a nested `Summary` tree onto one to four lines. The other files follow the same pattern. One example is the `since` check in `sessionVueDepuis`. Others are the `candidatsBranches` loop, `identityArg`'s return, `lireFichierDossier`'s counter check, the one-line lambdas for `validateRecordFile`, `normalisePerson` and `normaliseEdge`, and the `BENCHMARK(BM_Placement)` chain. The record-file test also lists `<functional>` before `<fstream>`.

Nothing here is a bug. The files have drifted from the style the rest of the code is kept in, with lines longer than roughly a hundred columns. That drift makes reviews noisy and a formatting check fail. I want every touched file to look the way the formatter would leave it, so later edits produce only real diffs.

I will let the formatter produce the layout instead of wrapping by hand. I also will not raise the width limit to fit these lines. Hand wrapping tends to disagree with the tool on details such as where `<<` continuations go, how a ternary splits, and whether an initialiser bin-packs. The next formatter run would then churn those lines again. Raising the limit would reflow every other file for the sake of a few.

A few layout results are worth checking rather than accepting blindly. A braced initialiser that ends with a trailing comma, like the `NamesTheAttachingPerson` case list, should go one element per line. A `Case` entry that has to break should put each field on its own line. The deeply nested expected tree for Hugo and Sara will become tall but should stay easier to compare by eye. The comment inside the "read from the given patient" case must stay next to the entry it explains. The streamed `<< c.name` and `<< where` continuations must still attach to the same assertions. The include reordering only swaps two standard headers, so it cannot change meaning. The benchmark's `->Unit(benchmark::kMicrosecond)` must still be the last call in the chain.

No logic should move. Every comparison stays as written: `nbPersonnes >= kBrancheTailleMinimale`, the `since.get<long long>() >= 0` test, the `a.nbPersonnes > b.nbPersonnes` ordering with `attacheId` as the tie-break, and the stable sort by `membres.size()`. So do the error positions passed to `Refus` and the strings and ids in the test tables. I will read the reformatted versions of the ternaries and conditions closely, because a careless split there is where a real change could slip in unnoticed.

For checking, the existing tests are the specification. `HandCases`, `NamesTheAttachingPerson`, `OnlyTheCoreCountsAndTheMinimumSizeHolds`, `OneSearchEqualsOneSearchPerPerson` and the hidden-branch and record-file tests should all keep passing with the same expectations. The benchmarks should still build and register the same arguments. Running the formatter a second time over these files should report nothing left to change. No new test is needed, since behaviour is meant to stay identical.